Appending a row of values spends too long on short texts. Each value is copied and checked eight bytes at a time, but whatever is left over (up to seven bytes, and the whole of any value shorter than eight) goes one byte at a time with a separate check for each byte. Most values are short, so most of the work ends up in that slow path. I want short values and the leftover bytes copied and checked in a few fixed steps, without a call per piece. The output must stay byte-for-byte the same, and any byte outside printable ASCII must still be detected.

Today AppendValues resizes the output once. It then writes a Tab before each value and copies the value eight bytes at a time, folding a word test into outside that sets a high bit for any byte below 0x20 or from 0x7F on. A value's last size modulo 8 bytes go through a second loop that copies one byte and compares it twice. A value shorter than eight bytes never reaches the word loop at all. Since most values are short, the per-byte loop and its branching carry most of the cost.

I'll move the word test into its own helper and put the copy-and-check for one value in a second helper that AppendValues calls for each value. For eight bytes or more, the helper loops over whole words while a further word remains, then copies the final eight bytes ending exactly at the value's end. That last word overlaps the one before unless the size is a multiple of 8, so there is no tail loop. For four to seven bytes, it loads a head and a tail of four bytes each, which may overlap, writes both, and tests them joined into one 64-bit word. Below four bytes, it copies byte by byte, but shifts each byte into a word that starts as all blanks, then runs a single word test. A blank is printable, so the padding never flags anything. I'm avoiding a plain memcpy with a variable length because that is a call per piece. I'm also avoiding full-width loads past a value's end, because that would read bytes outside the value. With the chosen layout, nothing is read or written outside the source value or its slot in the already-resized output.

The edge cases need care. A size of exactly 8 must skip the loop, which the at + 8 < size condition does, and go straight to the final word. A size of 0 leaves the all-blank word and must give zero. In the joined four-byte case, a borrow or carry crossing from the head into the tail can only start at an outside byte, which is already flagged, so it can't create a false positive on its own. Bytes checked twice in an overlap are harmless because the results are ORed together. One thing changes: the old tail loop set only the lowest bit, while the new result carries only high bits. I still need to confirm that whatever consumes outside only tests it for nonzero. Overlapping copies also assume the values don't alias the output buffer. The old code probably assumed the same, but it needs a check.

AppendValues itself only swaps its two inner loops for the helper call and advances to by the value's size. The Tabs and the platform::kStreamLineEnd bytes stay as they are.

A test should append values of every length from 0 up past 16 and compare the output with the plain concatenation. It should also place a single outside byte at each position in turn, including inside the overlap regions. Useful bytes are 0x1F, 0x7F, 0x80 and 0xFF, plus the printable edges 0x20 and 0x7E, and the test should confirm each one is or isn't detected as expected.